The initializer lists in the cCharaEffectPage and cScrEffectPage constructors are wrapped in a way the project's formatter does not produce. They should follow the house line-wrapping style so a formatting check passes and later diffs stay small. Behaviour must not change.

Both constructors forward the same arguments to cKindEffectPage: a DbPageSpec for their table, the matching database vector, the kind list, a bool flag, and owner and manager. The first line of each call probably runs past the configured column limit. The continuation line then splits the tail awkwardly: "owner," on one line and "manager" alone on the next, or the flag left at the end of the first line. This looks like hand wrapping, or a formatter setting that has since changed.

I will re-wrap each call the way the formatter packs arguments: fill the first line, then put the remaining arguments on one aligned continuation line. This is purely cosmetic, so the argument order, the flag values and the template instantiations above must stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged, and that the build still succeeds. Other pages in the same sweep probably need a similar look.